The offspring index only gives each pair's children, so any pass that gathers every child's contributions over all pairs has to walk the index by pair and scatter into children. That is slow and hard to vectorise. We want the same entries available by child, in a form several children can be summed side by side. The results must not change, including the ±0 and non-finite cases.

Today `OffspringRowIndex` stores entries by pair: `start`, `child`, and the value for each pair's row, plus the by-mother lists. A reduction over children therefore has to scatter. To make it a gather that vectorises, I plan to transpose the index once at build time. Each child's pairs are collected in ascending pair order, and the children are packed into groups of `kChildLanes` = 4 lanes stored row-interleaved, so row k of a group holds each lane's k-th entry. Sorting the children by descending entry count before grouping keeps the padding small. Ties are broken by child id so the order is deterministic, and I use std::sort rather than stable_sort because stable_sort allocates its buffer through nothrow new. Padding uses pair 0 and +0.0, and a lane past the last child gets Z. Adding +0.0 leaves every sum as it is, which matches the `all_finite` note already there.

I also want `row_length` per pair, so the egg stage can count laid entries without walking rows. Tests should check that each child's lane entries, with padding dropped, equal its by-pair entries in pair order. They should also cover a Z that is not a multiple of 4 and check that `lane_entries` counts the padding.